The mental ray preview host keeps its own copy of the sky-over-ground environment, with its own sky, ground and up fields and its own defaults. Callers therefore have to copy each field over from the scene's lighting environment before they can get an irradiance provider. The preview should take the shared lighting environment directly, so the two cannot drift apart and the setup code stops repeating the copying.

At present the preview header defines its own Environment struct. It holds sky and ground as miColor with default values, plus an up vector defaulting to +Y. environmentIrradiance builds the closed-form hemisphere irradiance from that struct. The renderer setup fills one by calling toMr on setup.scene.environment.sky, ground and worldUp. So the environment is described twice, once in lighting and once here, and the preview copy carries its own defaults. I will delete the preview struct and have environmentIrradiance take a const lighting::Environment& plus a separate miVector up, including host/lighting/environment.h. Up belongs to the scene's world frame, not to the environment, which is why it becomes a separate argument.

The implementation will now read lighting's colour type, which has only three components, instead of miColor. It has to convert sky and ground itself and set the alpha of the output. I have not yet checked how the existing conversions handle this. The usage comment at the top of the header needs the new up argument. The setup call reduces to one line. The existing test should build a lighting::Environment, pass {0,1,0}, and still pin down that irradiance facing up and facing down is pi times the sky and ground blend.